Writing the structure list and the function list in the HTML export is slower than it needs to be. For every row, the exporter copies the whole stored record into a working record, only to read the name, the index heading and, for functions, the attribute. Large projects have thousands of records, so each list pass pays for full record builds it never uses. The lists should come out exactly as they do now, including which functions appear under the attribute filter, but each row should cost only the few values it shows.

Today `WriteStructList` and `WriteFunctionList` call `record_.Assign(*table.At(i))` for each entry and wrap the result in `RecordKeys`. `PutListRow` then pulls `kName` and `kIndex`, and the function list also asks `keys.Attribute()`. That rebuilds the entire tree for each row, whatever its size, just to read two or three top-level values. The stored record can already be walked with a `TreeVisitor`, and there is a `ValueFinder` that reads a single value and stops early. Calling it once per key would walk the same record two or three times, so I want one walk that collects several keys and stops once all of them are decided.

I plan to generalise `ValueFinder` into a `TopValues<N>` template beside `StoredTree`, so that `StoredTree::Value` becomes `TopValues<1>` and only one copy of the rule exists. That rule matches `PropertyTree::GetValue`: take the first top-level node with the key's name and then its first child. A key whose node has no children is decided empty when the node closes, and a second node with the same name is ignored. The values are views into the stored bytes. That is fine here because each row is printed before the loop moves to the next record. `PutListRow` then takes the name and the heading directly instead of a `RecordKeys`.

The attribute word has to map to a code exactly as `RecordKeys::Attribute` does, with an unknown word falling back to `kAttrPublic`. So I am moving that loop into a shared `FuncAttributeCode` and having `Attribute()` call it. Tests should check that both lists come out byte for byte as before, that a missing or childless index gives an empty cell, that a duplicated key uses its first occurrence, and that functions with unknown attributes are still filtered as public.